Two problems concern the tracer window. The always-on-top tracer stays visible while a modal dialog is open, so it can cover the dialog that holds the keyboard. And when Ctrl+F12 hard reset finds the ROM file missing and stops the machine, the main window should behave as after F11: the screen refreshed, the buttons updated and the tracer opened at the stop point.

At present, RunModal calls BeginModal, runs the body, then EndModal. Only after that, where it sets PlayDown, does it hide the tracer quietly. So while the dialog is up, the always-on-top tracer can sit over it, even though the dialog holds the keyboard. The tracer has to go before the body runs. It would come back hidden anyway, since the machine runs again afterwards, so hiding it earlier changes nothing once the dialog closes. After EndModal, only setting PlayDown and the button refresh remain.

The session now returns KeyCommand::Stopped from Ctrl+F12 when the reset stops a running timer because the ROM is gone. FormKeyDown already shows the tracer at LastPc for that command. I only need to call pbScreen->update() so the screen matches the reset machine, and to comment that this case covers both sources. The session test pins down that behaviour. A form-level check that the tracer is hidden during modal dialogs would also help.